Two test suites, the microphone tests and the system tests, each carry their own copy of the parameterised stop-case type, its printer, and the five checks that a recording ended cleanly. They should share one definition, so the two suites cannot drift apart and a new stop test stays short.

Today each test file declares its own StopCase struct, with a name, arguments, and a std::function stop. Each also has its own PrintTo and repeats the same end-of-recording expectations inline: exit status 0 within 5s, end of stream within 1s, some bytes received, stdout lines equal to just the start line, and empty stderr. The only difference between the copies is the start line, kMicStarted in one and kSysStarted in the other. I want to move the struct and its PrintTo declaration into the shared test_support header. The PrintTo definition and a new checker go into this support source file, next to stopAndExpectCleanEnd. The start line becomes a parameter.

PrintTo has to stay in test_support, the same namespace as StopCase, so gtest finds it by argument-dependent lookup. Otherwise the parameterised test names print badly. The checker has to use EXPECT, not ASSERT, so every failure still shows up. It also keeps the stderr text on the exit-status message. The callers then drop their functional and ostream includes and add a using for StopCase. Both stop suites should still pass for every instantiation.